The wildcard file finder follows any symbolic link it meets while it walks a pattern. In a folder other accounts can write to, a planted link can send the walk into folders only this process may read. Those files then get listed and reported. The finder should pass only links owned by root or by this process's own account, so an operator's own links keep working.

Today `WildcardFileFinder::Walk::PushListing` calls `plat::ListDirectory` on the prefix, or on "." when the prefix is empty. `Describe` calls `plat::GetPathInfo` on each match. Both follow links without asking who owns them. The platform layer is gaining a `Links` argument whose `kTrustedOnly` rule follows a link only when root or this process's account owns it, and checks every link along the path the same way. I pass `plat::Links::kTrustedOnly` at both call sites rather than filtering entries in the finder, because a check made here after the listing could be undone by a name swapped in between. The platform walks one name at a time through descriptors, so it does not have that gap.

When a listing leads through an untrusted link it fails, and `PushListing` already returns early on that, so the level is skipped. Per the header, an untrusted link that the path itself names is described as what it is, so it is still reported as an entry but never counted as a directory. A path that leads through such a link makes `Describe` return false, and I widen its comment to say so. A test run as root should give a link to `private` to uid 65534 and another to root. A pattern through the root-owned link should list `app9.log`. Nothing should be reported beneath the other one.